The company registration window is hard to get out of, and its save errors are unhelpful. Today the close button does nothing unless the user has saved or pressed Cancelar, even on a window nobody touched. A save with empty required fields gets a generic "Erro ao salvar cadastro." and nothing says which field is missing. The close button and Esc should close an untouched window at once. If something was typed, they should ask first, with "Não" keeping the window and its contents. A save should name every empty required field in one warning, mark those fields and focus the first one.

Right now the company window refuses to close through the window's close button. The current test types a new name, moves focus to ed_email and calls close(). The window stays visible and focus jumps back to ed_razao_social. Only Cancelar or a successful save ends it. That is too strict for a window the user opened by mistake. The other case, typed data being thrown away without a word, is where a question belongs. The save path is also weak. When EMP_APELIDO is empty, the rejection comes back as a message starting "Erro ao salvar cadastro.", probably from the insert failing rather than from any check in the window. The user has to guess what is wrong, fix it, and try again, once per field.

I want the close behaviour to match the pattern the payment window is getting. An untouched window closes silently, whether through close() or Esc. A modified one asks "Tem certeza que deseja cancelar? Todos os dados modificados serão perdidos!". On "Não" it stays. On "Sim" it closes, and the shared EMPRESA dataset returns to Browse with the old EMP_NOME. Cancelar stays an explicit discard and asks nothing, because pressing it already says what the user wants. I could simply let close() act like Cancelar, but then a stray Esc would silently throw away a half-filled form. I could also keep refusing to close, but that keeps the current annoyance. Asking only when something changed avoids both problems.

Esc needs care. The key goes to whatever widget has focus, so the test sends it to QApplication::focusWidget(), or to the window if nothing has focus. The window code probably needs to route Esc into the same close path so both ways behave the same. The untouched case must also produce no message at all. That means the window's idea of "modified" cannot be set just by opening it or by its own initial filling.

For saving, I check the required fields in the window before touching the database. There are eleven: Razão Social / Nome, Nome Fantasia / Apelido, CNPJ/CPF, Telefone, Logradouro, Número, Bairro, CEP, Cidade, Estado and País. The warning lists them in the window's order, under the heading "Preencha os campos obrigatórios:", with one "- " line each. This is the same format the employee window is adopting, including the singular heading when only one field is missing. Each empty box gets a faltaPreencher property so the style can mark it. Filling the box has to clear that mark, which the test checks after preencherTudo on ed_nome_fantasia. Optional boxes like ed_email must never get it. Focus goes to the first missing box, and no row may be inserted.

The window code itself changes too: a required-field check before saving, the close and Esc handling, and probably a shared helper for the message and the marking, since the employee and payment windows follow the same rules.

The tests should pin this down. fecharPerguntaSoComAlteracoes runs once with the close button and once with Esc, covering both the silent close and the question with "Não" then "Sim". It also checks that the stored name and nomes() stay "ANTIGA". cancelarDescarta keeps the old Cancelar guarantee on its own. obrigatoriosDeUmaVez checks the Warning icon, the exact list, the focus, the marks, a zero row count, and then a successful save once everything is filled.